A song that puts thousands of note events at one instant makes the playback engine send all of them inside a single advance. While that happens, the thread that drives playback is busy and cannot take the next command, so a stop can wait a long time. Each advance should send only a bounded share of such a burst and leave the rest for the following advances. A stop given between two advances should take effect at once, and the end of the song should be reported only after every note has gone out.

Today `Interpretacion::avanza` sends everything that falls due before the new position in one call. A segment with a few thousand note-ons at tick 0 therefore goes out in one go, and only then does control return. The header now caps each advance at `kEventosPorAvance` events (1024) and at `kPulsosPorAvance` beats, four times the notice queue of 1024 entries, because beats beyond what the queue holds would be lost anyway. What is still due stays pending for the next call, and the end notice waits for it. Capping per call is simpler than yielding mid-loop or splitting the segment ahead of time. The driving thread is already back for the next command after every advance.

I want a test in the engine suite that pins down the exact slicing. I build a segment with three full slices plus five extra note-ons, all at delta 0 and with keys cycling through 0–127, followed by the end of the track. After each of the first three advances of 1000 µs, the count of 0x90 messages must be exactly the slice size times the advance number, and no Fin notice may have appeared yet. The fourth advance must bring the total to every note and give exactly one Fin.

I also want a second run that plays the same segment with the second argument to `reproduce` set to 2 and advances once. It then calls `detiene`, clears the output and advances again. No note-on may be sent after the stop, and `reproduciendo()` must be false, which shows the stop truly cuts the rest of the burst. The clear happens after `detiene`, so the silencing messages from the stop don't count.